Importing a DUMMIES file trusts its NUMBER field completely. A file that claims two billion dummies but holds only one section makes the importer attempt two billion lookups, and a legitimate file with tens of thousands of sections is slow. I want the declared count capped to the sections that actually exist, a log line explaining the cap, and each section found quickly, so large or hostile files import promptly.

Today importPhysicRefs probably reads NUMBER from the [DUMMIES] section and loops that many times, searching the file for each [DUMMYi] header. So NUMBER=2000000000 means two billion searches for sections that mostly don't exist. With a real file of 20000 sections, each search that rescans the text makes the import quadratic. I want to scan the file once, build an index from section header to position, and count the DUMMY sections found. Then I clamp NUMBER to that count and log "NUMBER=2000000000, but 1 DUMMY sections: reading 1". I prefer this to just rejecting absurd counts or picking an arbitrary ceiling. The file itself says how many sections it really has, so the honest answer is to read what is there. Each DUMMYi lookup then hits the index instead of a text search.

Edge cases are a count below the number of sections, which should still be respected, missing indices, and CRLF line endings. The tests should pin several things down. The hostile file should add exactly one point on top of the 129 existing refs, with its z of 3. The exact log message should appear. The 20000-section file should import fully to 129 + 20000 refs, and the last point P19999 should keep x = 19999, so indexing doesn't drop or misplace the tail.